A few logger tests are harder to read than the behaviour they check. The connection-command test carries a starting-tick column that is false in every row. The responsiveness test keeps a mutable button name just to choose which button to click. The late-port test captures five separate variables into its dialog callback. That noise makes the intent of each test harder to see and invites drift. I want them rewritten so each states only what varies and what it checks, with the same coverage as today, and the stale meter-layout test dropped alongside.

In commandsFollowTheConnection the data table has a `ticked` column, and every row sets it to false. The test body then calls `box->setChecked(ticked)` on the chkSampleContinuously box before emitting the command. That column never varies, so it is a parameter in name only. I'll drop it and the `setChecked` call. Each row then gives just the command, whether the session is still connected afterwards and whether the box ends up ticked. The one thing to confirm is that the box really starts unticked after `f.connect()`. It probably does. If it didn't, the connect and disconnect rows, which expect `tickedAfter` false, would start failing, so the rows keep that assumption in check.

The responsiveness test around `Moment` declares a QString `start` as "cmdConnect" and reassigns it to "cmdGetSettings" inside the branch that connects first. The only reader is the click lambda. That lambda already tests `moment == Moment::WakeUp` to queue the modal press, so choosing the button name there with the same condition keeps the logic in one place. The connect branch then just verifies the connection. One thing to check: passing a bare string literal to `find` relies on an implicit conversion from `const char*`. I need to make sure the project doesn't forbid that cast, or wrap the names the way the rest of the file does.

The late-port test keeps `bauds`, `before`, `after`, `chosenBefore` and `chosenAfter`, all filled inside a `QTimer::singleShot` callback while the connect dialog is modal. Only a small part of each full item list is ever used: whether "Virtual logger late" appears, and how many times. So I'll have a `look` helper append two things to one `seen` list: the combo's current text and a count of items containing that name. I call it once before the symlink is made and once after the click opens the list. The two baud texts go between those two calls. That gives six entries in a fixed order: chosen port, late count, baud 1, baud 2, chosen port again, late count again.

I could keep the named variables or use a small struct. A single flat list keeps the capture list trivial, and one size check gives a clear failure if the callback never ran or bailed out early. The cost is positional indexing, so I'll put a comment on the declaration. The checks then read as: six entries, a late count of "0" followed by "57600" and "19200", the chosen port unchanged, and a late count of "1" after opening. The old check used `filter` on the item list; counting with `contains` per item is equivalent because both default to case-sensitive matching.

Elsewhere, the `layoutFromColumnFrame` test goes away. Whether `MeterLayout::FromColumnFrame` still has callers or is going too still needs a look, so I don't leave a dangling reference.

The tests should keep pinning what they pinned before. A connect command while connected leaves the box unticked. Disconnect drops the connection. The sampling command keeps the connection and ticks the box. A click during settings, sampling or wake-up closes in under 1500 ms. A logger appearing after the dialog opens shows up exactly once when the list opens, without changing the selected port, and the bauds stay at 57600 and 19200.